The load test against the station prints only how many "Запись отстает" (recording is falling behind) episodes the journal holds and the total of late frames. It does not say when each episode happened or what its row says, so a lag cannot be matched to what the test was doing at that moment. The report should list each of those journal rows with its time and text, markup left out. It should also print the wall-clock time at which the run starts, on the journal's clock, so that row times can be placed against seconds into the run.

Today the summary calls count_of(text, L"Запись отстает") and late_frames(text) on the journal text, and prints the count and the summed late frames. Whatever detail the rows hold is lost. The timing side measures everything with steady::now(), a monotonic clock that means nothing next to the times the journal writes. So even with the rows in hand there would be nothing to line them up against.

I need two things. First, a helper that walks every occurrence of the phrase the way count_of does. For each hit it takes the enclosing table row: from the last "<tr>" before the hit, or from the start of the text if there is none, up to the next "</tr>", capped at the text's end. It drops anything between '<' and '>' along with newlines, so the time cell and the message run together as plain text. Second, right after `began` is taken, I capture std::time(nullptr), format it as %H:%M:%S with localtime, and print it as "0 s at … by the journal's clock". That assumes the station and the test share the local time zone, which is probably true since both run on the same machine. A plain tag strip is enough here and needs no HTML parser. The journal is our own simple markup.

There are edge cases. If a "</tr>" is missing, find returns npos and std::min clamps it to text.size(). Two hits inside one row would print that row twice, which is acceptable. Repeated output at least makes the duplication visible. Entities such as &nbsp; pass through unchanged. The rows are wide strings, and printf needs UTF-8 for the Cyrillic, so I convert through wxString(row).utf8_str(). That brings in <wx/string.h>, along with <vector> and <ctime>.

There is no separate test for this, since the tool itself is a test harness. Checking it means that the number of printed rows equals the printed episode count, that each row starts with a time no earlier than the printed start clock, and that no '<' or '>' characters appear in the output.